The benchmark's jitter figure for the game run is misleading. Each run reports the 99th percentile of |interval − 35 ms|, but the game sometimes asks for the next frame at once, for example during a split pair's fast fall or after a frame that ran over its period. Those intervals are short on purpose, yet today they count as pacing error and inflate the game's p99 against the bare loop. Jitter should be measured only over paced intervals. The report should also say how many intervals the game left unpaced, so the figure stays honest and readers can see what was left out.

Today the Meter records one timestamp per frame once the warm-up frames are past. Finish turns each pair of consecutive stamps into a deviation, |interval − PeriodMs|, and JitterP99 takes the 99th percentile over all of them. Every interval counts the same. That holds for the bare loop, which always waits out its timer, but not for the game. When the scene's frameInterval comes back zero or negative, the client asks for the next frame at once. The gap that follows is then far below 35 ms, which is correct behaviour, yet it lands in the tail as deviation near the whole period. The game's p99 and its ratio to bare then measure how often the game hurried, not how well the loop keeps time.

I need to know, for each stamp, whether the frame that made it asked for an immediate successor. Only the game knows this, and it knows it after the frame is drawn. The afterFrame hook already runs there and already has the HeadlessClient, so it can read c.scene.frameInterval. I'll have the Meter keep a flag vector parallel to stamps_. Frame() pushes a false with each stamp. A new Shortened() call sets the last flag, and it does nothing when the vector is empty so that calls during warm-up are harmless. In Finish, when shortened_[i − 1] is set, the interval from stamp i−1 to stamp i is skipped and counted instead of turned into a deviation. The flag belongs to the frame that opens the interval, because that frame chose not to wait.

One alternative is to drop any interval under some cut-off. That would be a guess, and it would also hide real timer errors on the early side. Another is to leave the intervals in and report a second percentile. That keeps the misleading number as the main one. Marking the intervals at their source uses the game's own decision and nothing else.

There are ordering details to check. Frame() has to run before afterFrame for the same frame, or Shortened would mark the previous stamp. I need to confirm where the loop calls meter.Frame() compared with client.afterFrame. Warm-up frames push no flag, so a Shortened call then is ignored. The very first stamp, taken at Start, gets a flag like any other. Figures gains a shortened count, and Add must sum it so that multi-round totals stay right. The runs that never call Shortened report zero.

Print adds an "unpaced N" column at the end of the line. The header comment should say that jitter is taken over paced intervals only and name the unpaced count, so the report explains itself.

A test should drive a Meter through warm-up and then a few frames with a known gap pattern. It should mark one frame as shortened and check three things: that exactly the following interval drops out of deviations, that shortened counts it, and that a Shortened call before any stamp changes nothing. Add should be checked to accumulate shortened across rounds. The bare run's figures should come out unchanged.